On high-density screens the plugin editor is drawn at one device pixel per logical unit on Linux/X11 (and Windows alike), so it comes out tiny. This happens whether the host passes a content scale or the desktop sets a font DPI. The editor should honour the host's scale factor, or else the desktop's, when sizing its window and drawing. Callers should be able to read the factor and change it later with setScale, and the window, and the host's window around it, should resize to match.

Right now the X11 frame creates its window, and the pixel buffers behind it, at exactly size.width() by size.height(). It copies damage and takes expose rectangles in those same units, so logical units and device pixels are treated as one. The Windows frame makes the same assumption. I'm adding a scale member that defaults to 1 and is exposed through getScale/setScale. Where it comes from: the host's factor first, through hostScale returning 0 when the host gives none; otherwise, on X11, the desktop's Xft.dpi divided by 96, kept only within 0.5 to 4; otherwise 1. Reading the Xft resource matches what desktops actually set, and it needs no XRandR work. Every crossing between units has to convert: scale the window size and buffers up, scale damage up when flushing, and turn exposed pixels into a covering logical rect so that rounding never leaves an edge unpainted.

For setScale, applyScale resizes the windows and buffers for the current logical size, and fitWindow does the X11 half of that. It is a separate step from setSize because the logical size does not change. The sizes sent to the host must then be device pixels. Tests should cover a host factor of 2 doubling the window, a bad Xft.dpi falling back to 1, and the odd-pixel edges of an exposed area being repainted.